The build command's tests only check that gamebuild writes files and reports errors. Nothing checks that a built game actually runs. I want coverage of the runner program on built output. A good build should run to a clean exit. A build whose attached data has been corrupted should end with the damaged-data exit code and print nothing. A data-only file with a wrong version, passed to the runner by name, should fail with exit status 1 and show its "Wrong version number" message. Separately, parameterized failure cases should show readable names in test output rather than raw bytes.

The GameBuildCommand tests call the gamebuild binary through std::system and inspect exit statuses, messages and output files. They never execute what gets built, so a break in the runner's load path would go unnoticed. I'll add a separate test, RunnerRunsBuiltGames, that builds examples/minimal into a scratch directory. It uses a small helper lambda that runs a command from inside that directory with SDL_VIDEODRIVER=offscreen. The helper sends stderr to a file, reads that file back, and returns WEXITSTATUS. If the process did not exit normally, it returns -1 so a crash cannot pass as a valid code. Running headless matters here because message boxes fall back to stderr, and that is what lets me check the message text.

For the damaged case, I'll use FindGameDataSignature to locate the appended data. I'll flip one bit roughly halfway between the signature plus 20 bytes and the end of the file. The aim is to land in the payload rather than the header, so the runner gets past identification and hits the damaged-data path. I assert the result is kExitDamagedData and that stderr is exactly empty, which pins down that this failure is silent. The rewritten copy loses its execute bit, so I set owner_all before running it. I also assert that the signature offset is positive before indexing, so the computed position stays inside the buffer.

For the wrong-version case, I build with --data-only and flip one bit in the word at kSignatureSearchStart + 16. I'm assuming that is the version field for a data-only file. That assumption needs checking against the loader's layout, because if the offset is wrong the expected message won't appear. I then pass the file to the runner binary by path and expect exit status 1 and the substring "Error: Wrong version number." in stderr. I match a substring rather than the full output so the test doesn't depend on any prefix or decoration around the message.

Separately, the ProjectFaults cases print as byte dumps in gtest output, and so do the LoadFailures cases in the other test file. I'll add a PrintTo overload for each case type that prints only its `what` field, so a failing case is easy to identify.